Opening a page that is one enormous line, such as a minified file of several megabytes, makes the source editor unusable. Every keystroke on that line takes seconds. A normal multi-line page of the same size stays quick. Typing into such a line should feel as responsive as typing into an ordinary page. Nothing else about the text should change: Text(), every selection and caret position, the colour runs, copy and paste, and the saved file must still see exactly one line with the file's own line ends.

Today SourceView holds each line of the file as one block of the QPlainTextEdit document. Positions count characters of Text(), where each line end is a single "\n". A kLongLine of 64K characters already exists, but a line longer than that is still laid out whole. Qt lays out a block in time that grows with its full length, and it does this again after every change to the block. So a line of megabytes costs seconds per keystroke. Wrapping modes would not help, because the whole block is still laid out. Inserting real newlines is also out, because that changes the text and the saved file.

My plan is to cut lines longer than kLongLine into pieces of about kPiece (2048) characters, separated by soft breaks. A soft break is a block end that is not part of the text. I mark the block before each soft break with user state kSoftBreak (3). That state sits apart from the line-end forms 0 to 2 and from -1, the text's usual form. A lazily rebuilt list of break positions then supports toText and toDocument. On a soft break, toDocument returns the end of the piece. The soft-break check on a block also requires a following block, so a marked last block does not count as a break. Text() strips the breaks through dropSoftBreaks. Copy and paste go through createMimeDataFromSelection and insertFromMimeData, so the clipboard never carries a break. Callers that used document()->characterAt with text positions, such as ColorizeTypedChar, need a new characterAt on the view. Undo would bring back blocks without their user states, so I turn undo off for texts that contain soft breaks. I probably also need m_blockCount to notice when an edit changes the blocks and the break list must be rebuilt.

Tests should pin down the following. Text() and SaveFile output must match the input byte for byte for a single-line file far over 64K. SelStart, SelLength and characterAt must agree with Text() on both sides of a break. A copied selection must contain no breaks. A benchmark that types into a 20 MB line should show a cost close to that of typing into a 20 MB multi-line page.